When the toolkit cannot start, an input box quietly returns no value and a message box only prints to stderr. Callers read that as the player cancelling, and the answer gets saved that way. Also, Ctrl-C or SIGTERM while a box waits, or between frames, should end the program cleanly. Instead the signal is not acted on. Boxes should end the program in both cases.

Right now ToolkitBoxes::input returns std::nullopt when start_toolkit fails, so callers cannot tell it apart from a cancelled box. message falls back to writing the caption and text to std::cerr. Nothing in the box path checks for a pending end request either. I want a check before each box: if the toolkit cannot start, print one line giving the cause and end with status 1. If an end request is pending, end with status 0. The same check runs after each box, because the module's start now gets a callback that probably lets it close a box once an end is requested. That box then comes back as if cancelled and has to be turned into an exit.

The startup check in prepare already prints this same line, so I pull it out into no_boxes_line and have both places share it. The header comment has to drop the stderr fallback and describe the new exits. guarded should catch ProcessEnded around the error box. A test should pin down status 1 plus the line when the toolkit is unavailable, and status 0 when an end was requested.